When a message or progress text reaches the callback record, a name containing a NUL byte cuts the text short for any caller that reads it as a C string. Other control characters in a name also reach the caller and its terminal unchanged. When a text is too long for the record, it is cut at the end, and that end is the reason in "name: reason" messages. I want every text in the record to be printable and NUL-free. When a text is too long, its end should survive and the middle should be dropped.

Today `Reporter::call` copies the text straight into `record_.Text`. It takes at most `sizeof record_.Text - 1` bytes and, when it has to cut, backs up so that no UTF-8 sequence is split. It then terminates with a NUL. The bytes themselves are never inspected, so an embedded NUL or an escape sequence from a crafted archive name goes through as is. The cut always drops the tail. A long entry name in front of the reason, which the extractor and compressor append after the name (such as the new local-header and placement messages), therefore hides the part that matters.

I'll move the shaping into a static `recordText`, declared in the header so tests can call it directly. First it passes the text through `zipcore::PrintableName`, which writes control characters out. This has to happen before measuring, because the escaped form is longer than the input. If the result fits in the record minus one, it is returned whole. Otherwise I keep the last 320 bytes, put "..." before them, and fill the rest from the front. Both cut points go through a helper that moves an index back to the start of its UTF-8 character. Moving the tail cut back only makes the tail longer. The head length is computed from the tail length after that adjustment, and moving the head cut back only shortens it. So the total stays within the record's room.

The subtraction for the tail is sound, because a text that needs cutting is longer than the room, and the room is well above 320 bytes. `call` then just copies the result and terminates it.

Tests should cover four things. A name with a NUL and an escape byte must come out printable and at full length. A short text must come through unchanged. A long name followed by ": reason" must keep the reason whole, contain "...", and be no longer than the room. Multibyte characters placed at both cut positions must never be split.